When a grid reload breaks off before its load runs, for example because a row's deletion handler raises, the selection can be left wrong. Entries stay in the table's former order, or a freed group row's entry is left standing for a record. The selection after such a break should be what the load itself would have left.

ReloadGroupList sets a scope-exit guard. If the load never starts, the guard calls ReloadEnded(unwinding, false) and stops there. When an exception is the reason the load never ran, whatever selection survives is not what the load would have produced. Its entries keep the table's previous order. A selected group row that got freed can leave an entry that now reads as a record.

The fix is in the guard. After ReloadEnded, if std::uncaught_exceptions() is above the count taken on entry, I clear the selection. A normal early return without a raise keeps the existing behaviour, and the loading case still returns untouched.

Alongside this, KeepSnapshotWithoutRows needs to honour an empty snapshot. I add a held flag that SnapshotSelection sets and DropSnapshot clears. With the flag, an empty snapshot taken from group rows alone leaves nothing selected, and having no snapshot at all leaves the selection as it is. The seed found by a long run, 41847, should go into the random test so this case is replayed on every run.